Scripts for Oracle now write national texts that contain non-ASCII characters as escaped UTF-16 inside UNISTR pieces joined with ||, alongside CHR line breaks. The Oracle simulator that executes these scripts in tests needs to evaluate those expressions the way Oracle does. Otherwise a national column cannot hold back the exact characters, including surrogate pairs, and the script tests cannot prove that nothing is lost. A bad escape should fail as Oracle fails. CHR should stay limited to the database character set, while NCHR and UNISTR results stay national.

Today `Function` has dedicated branches for the date functions, a number-parsing path, and `EMPTY_CLOB`/`EMPTY_BLOB`. Probably nothing in it evaluates `||`, `CHR`, `NCHR` or `UNISTR`. The Oracle helper will now emit `UNISTR('Zo\00EB ...')` pieces joined by `||`, so an inserted national text would not arrive as the script means it. I want one small `TextFunction`, dispatched from `Function` for those four names, so the existing `DateFunction` split stays the pattern rather than growing `Function` further.

For `||` I evaluate both arguments. I treat a NULL side as an empty text, as Oracle concatenation does, and mark the result national when either side is national. That way `'a'||UNISTR(...)` keeps its national marking. For the other three functions, a NULL argument gives NULL. `CHR` builds a single code unit from the argument text and runs it through `ThroughCharset` with `Catalog::Get().DatabaseCharset()`, since a plain CHR result lives in the database set. `NCHR` and `UNISTR` are national and skip that conversion. That conversion is exactly what UNISTR exists to avoid.

The escape reader, `Unescaped`, works on UTF-16 code units rather than code points. The writer splits a surrogate pair into two `\XXXX` escapes, and emitting them unit by unit rebuilds the pair without extra logic. A double backslash gives one backslash. Any other backslash needs four hex digits after it. If the hex parse fails, or there are not four characters left (`i + 4 >= size`), I throw `SqlFail(30186, ...)` with Oracle's wording. That covers a trailing backslash and a short escape at the end of the text.

Tests should cover several things. A national column written through UNISTR should read back with the accented, CJK and emoji characters intact, as the expected script's row 2 now encodes. A plain CHR(10) should give a line break. A concatenation with a NULL side should work. A lone or truncated backslash should give error 30186. A `\\` should round-trip. I also need to check that whatever handles `TO_NCLOB` around the first piece passes the national text through, since long national values are wrapped that way.